The PNG decoder only accepts images up to kMaxIconSide on each side. Anything larger is refused with a fixed "PNG image larger than 256 x 256" message. That is right for the icon editor, but other callers need to decode larger PNG payloads whole, for example when converting or exporting the pictures an icon file holds. Those callers need to choose their own size limit. The existing entry point and its icon-sized limit must stay unchanged. A refusal should carry the too-large status code and name the limit that applied, so callers can tell oversize images apart from broken ones.

Today DecodePngImage calls DecodePngInto. That function gets the dimensions from ReadPngSize and refuses anything over kMaxIconSide with a hard-coded message. If the fast path can't handle the image, it falls back to DecodeAnyPng, which sets spng's image limits to kMaxIconSide and checks the IHDR against the same constant. So the cap sits in three places, and no caller can raise it. I want a DecodePngImage overload that takes maxSide, with the old signature forwarding kMaxIconSide. That way existing callers behave exactly as before.

The awkward piece is ReadPngSize. It deliberately clamps each side to kMaxIconSide + 1 so callers can see "too big" without overflow, and other code probably relies on that contract, so I won't change it. But once maxSide can exceed the icon cap, the clamped value is useless for comparing against the limit. So I'll move the signature and IHDR parsing into an internal ReadPngHeaderSize that returns the raw uint32 width and height, including the zero-pixel check. ReadPngSize then becomes a thin wrapper that applies the same clamp as now.

DecodePngInto will read the raw header size and refuse anything larger than maxSide, cast to uint32. A non-positive maxSide isn't guarded, so I'll assume callers pass a positive number. The fast path after that check prepares a 32-bit image and splits RGBA in place. I'm not certain that path is meant for anything beyond icon sizes, and its buffers are sized by int, so I'll keep it for images within kMaxIconSide only. An image above the icon size but within maxSide goes straight to DecodeAnyPng, which reads its own header through spng. Converting the header values to int there is fine only because both are already at most maxSide, which is an int.

DecodeAnyPng takes maxSide too. It passes maxSide to spng_set_image_limits and uses it in the IHDR check. DecodeAnyPng itself still calls ReadPngSize, whose clamped values are only used for the early status. The real bound is enforced through spng. The chunk limits stay at kMaxPngChunkBytes. For the refusal I'll add a TooLarge helper returning StatusCode::kTooLarge with "PNG image larger than N x N" built from maxSide. That is better than a literal, which would be wrong for any other limit. The old 256 message changes too: it now carries kTooLarge, and its text comes from kMaxIconSide. That matches if the constant is 256, which I should confirm.

The header needs the new overload declared, with a note that oversize images are refused with kTooLarge before any image data is read. Callers such as the CLI picture export and the icon image listing are being reworked alongside this to use the larger limit. They should be checked to make sure they pass a sensible maxSide and handle kTooLarge. On failure, out is still reset to an empty DecodedImage in the overload.

Tests should cover these cases. A 256-side PNG decodes through both entry points. A 257-side PNG is refused by the old entry point with kTooLarge and the 256 message, but decodes with a larger maxSide and produces the correct pixels and alpha. An image exactly at maxSide is accepted and one pixel over is refused. A header declaring a side near 2^32 is refused without overflow. ReadPngSize still reports kMaxIconSide + 1 for oversized input, and zero-sized headers still fail with "PNG image has no pixels".